Tables packed with MyISAM's compression tool (myisampack) are refused today. Open reports the whole table as damaged ("compressed MyISAM table … its rows are not read"), so none of its rows can be recovered. Opening should read the compressed data file's header and give the table's rows, the same rows the server returned before the table was packed. When the .MYI is missing but the .MYD is clearly compressed, or the compressed header is unusable, Open should still refuse and name the file at fault. The walk tests must cover these cases.

Right now Open reads the .MYI, and if the record format is Compressed it refuses straight away and blames myiPath. The walk test's "compressed" case depends on that. Its comment says a compressed table's rows are never read. I'm going to read them. Open will parse the packed file header from the start of the .MYD and keep it on the source. A source built without Open has no header, so it gives no rows. From now on, the only compressed refusals come from what is actually in the files.

That moves the refusal. If the .MYI says compressed but the .MYD has no usable header, the problem is in the data file, so the "compressed" case should expect the damage event on myd, not on the .MYI. The test data file in that case starts with ordinary fixed-length slots, so header parsing should fail on it.

There is a new edge case. The compression tool leaves the .frm as it was, so when the .MYI can't be read, Open would treat a compressed .MYD as fixed-length slots and produce garbage. So I check the first four bytes of the data file: FE FE 08 followed by pack version 1 or 2. If they match and the .MYI wasn't read, I refuse and blame the .MYI, since only it gives the field lengths. The test writes a data file that starts with FE FE 08 02 and passes a missing .MYI, then expects refusal on missing + ".MYI". The "no index file" case with ordinary data must still open, because that prefix check keeps it distinct. The comment above the test gets rewritten to describe the new rules.